The main window of the CD ripper still greys out a long list of actions as "not yet" available. Among them are the player controls (play, pause, stop), the MP3-to-WAV, WAV-to-OGG and WAV-to-WMA converters, the external player entries, the volume control and the help menu. These should now work. Users expect to preview tracks and reach those tools from the menu and toolbar.

Playback must not keep going when the disc is ejected or the window closes. Opening the output folder or the home page should tell the user when the system cannot open it, not fail silently.

Right now UpdateActions walks a static notYet array and disables every named action, so play, pause, stop, the converter menu items, the media player entries, VolumeControlMenu and mnuHelp are all dead. FormCreate builds the client area, menus and toolbar and then calls UpdateActions. Nothing wires up playback or the extra commands. OpenOutputDirectory and OpenHomePage call QDesktopServices::openUrl and ignore what it returns, so a failed open gives the user no feedback.

I plan to add two setup steps to FormCreate, one for playback and one for the remaining commands. Both run before UpdateActions so their actions exist and are connected when state is applied. The notYet list shrinks to the items that still have no behaviour: extract, option set, record, ID3 edit, track-name edit, CDDB query, WAV-to-WAV and the OGG player. UpdateActions then ends by refreshing the playback actions' enabled state. I keep that logic in one place so play/pause/stop reflect whether a disc is present and whether something is already playing, rather than being forced off by the blanket list. Both URL openers go through a shared helper that takes the URL and a display string, so the error can name the folder or address that failed.

Playback has two edge cases. Ejecting while a track plays would leave the player reading a disc that is gone, so EjectMenuClick stops playback before EjectDrive runs. On close, FormClose stops playback in its own try/catch, like the neighbouring steps, before SaveOptions, so a player failure cannot block saving options. Tests should check that the still-unimplemented actions stay disabled and that the newly enabled ones follow playback state. They should also check that eject and close stop a running track, and that a failed URL open produces a visible error naming the target.